The main window of the disc catalogue today has a fixed feel. It opens centred at its drawn size every time, forgets where the user put it and how wide they made the grid's columns, and closing it while an edit is still being typed gives the user no say in what happens to that edit. Mark for Deletion looks the same on a disc already marked and stays usable with no disc at all. New box letters only show up in the list after a reload. The commands also lack visible keyboard keys.

The window should remember its place, size and column widths between runs. It should not shrink below its drawn size, and extra room should go to the grid. On close with a pending change, it should ask whether to save, drop or keep editing. The delete button should say "Recall Disc" on a marked disc and be off when there is no disc. A post should refresh the last-update caption and the box list.

Right now the constructor calls resize to kClientWidth × kClientHeight, centres the window on the primary screen's available area and then runs FormCreate. Nothing is read back from earlier runs and no minimum size is set, so the layout can be squeezed. There is no closeEvent, so an edit in progress is left to whatever the dataset does on destruction. I plan to make the drawn size the minimum and keep the centring as the default. After that, RestoreWindowState can override the place from QSettings under a fixed organisation and application name, which I'm putting in the header as constants so tests and tools can point at the same store. SaveWindowState runs from closeEvent, and only after ResolvePendingChange lets the close go ahead. If the user picks "keep editing", the event is ignored and nothing is saved. A saved geometry may lie off every current screen, so the restore step probably needs to check it against the available screens.

For the delete button, UpdateButtons already sets btDelete's enabled state. I'll have it call UpdateDeleteButton, which relabels the button from CurrentDiscMarked. That check must not count an insert in progress, an empty table or an inactive table as a marked disc. The button is disabled only when the table is empty and no insert is running, because a new disc being added can still be dropped. ShowPostedLists hangs off catalogue.OnPosted. It rebuilds the box combo only when the count changes and keeps the chosen letter selected. The destructor clears OnPosted along with the other hooks, and both handlers return early once destroying_ is set.

Enter and Escape in the editors go through an eventFilter, and CreateShortcuts puts the keys into the tooltips. Tests should cover several things. Geometry and column widths should survive a reopen. The minimum size should hold. The close question should save, drop or keep the window open depending on the answer. The button should read "Recall Disc" on a marked disc. A post that adds a new box letter should leave the chosen box selected.